The default product shipped with the jar editions has monitor lists that do not match what the program itself produces. Its F0 points are a shorter, separate list from its temperature points, and they carry names instead of the position text that the monitor points dialog writes. Its "coldest point" also sits on an element that a run of the default project does not heat slowest. The shipped default should look exactly as if a user had picked the points in the dialog: F0 points equal to the temperature points, each with its position, and the coldest point named correctly.

The tool builds every shipped data file through the program's own writers, so each file has the form the program itself writes. For the jar editions, JarProduct calls SetMonitors with two hand-written lists. The temperature list has seven points, among them "Koudste punt" at SlotAt(g, 0, 0, 3) and "As midden" at (0, 0, 5). The F0 list has only four of those points and repeats their names. That is not something the monitor points dialog can produce. In the jar editions the dialog makes the F0 points the same elements as the temperature points, and gives each F0 point a position text made of R, the distance from the axis, and D, the depth under the lid, in mm. So the shipped default is a file no user could have made, and the report has to cope with F0 columns headed by names.

The coldest point is also wrong. A run of the default project heats element (0, 5) on the axis slowest, not (0, 3). I am moving "Koudste punt" to (0, 5). (0, 3) stays in the list as "As laag", so there are still seven points: the coldest point, half radius, near the wall and the glass wall all at row 5, then top, low on the axis and bottom.

I want the position texts worked out from the grid, not typed by hand, so they cannot drift from JarGrid. At the moment the ring radii and row heights exist only as local vectors inside JarGrid. I am lifting them into file-level constant arrays, kJarRings and kJarRows, in 0.1 mm. JarGrid builds its vectors from these arrays, so the grid stays the same. JarProduct then walks one list of (ring, row, name) entries. For each entry it takes the slot, the centre radius as the mean of ring i and ring i+1, and the centre height as the mean of row k and row k+1. The depth is the top of the last row minus that centre height. Both values are turned into whole mm with lrint, and the depth is passed through nearbyint first. This should match what the dialog gives for a pick at the element's centre. Whether the dialog rounds the same way, especially on half-mm centres, still needs a look, because a mismatch there would defeat the purpose.

On bounds: i runs up to 5 and k up to 8, so i+1 and k+1 stay inside arrays of seven and ten entries. No entry uses row 0 on the axis, so no point lands on element 0, which would end the monitor list. Seven points must still fit in kMonitorPoints, as they did before.

To keep the rule from slipping back, CheckMonitors gains a check for jar editions that the MonT and MonX element lists are equal, and fails with "jar F0 points differ from the temperature points". The existing element 0 check still applies.

The report side is being reworked alongside this, so that F0 columns show the position texts. Its tests cover lists where the F0 and temperature points differ, so other sources are handled. For this tool, what a test or the build's own checks should pin down is this: in the written jar product, the temperature and F0 element lists are identical, each F0 text has the R…D… form that follows from the grid centres, and the coldest point sits at (0, 5). A follow-up run of the default project should confirm that element is indeed the slowest to heat.